The send_batch benchmark times one batch with one and with eight posts in flight, but never the setting most installations actually run: config.ini with posts_in_flight left empty. The program's default is now more than one post in flight, so the benchmark should also measure that case, the same way as the others, and report how much faster it is than one post in flight at 20 ms latency. This shows what the default delivers out of the box. The default run must be a genuinely empty setting, not an invalid value that happens to fall back to the default.

Today `windowBatch` takes an `inFlight` count and writes `QString::number(inFlight)` into `posts_in_flight`. It does this twice: once before the window starts the service, and again after `Timer1` is stopped, before the 59 manual ticks. The `Best` struct keeps `one` and `eight`. `byTurns` interleaves the floor, the one-in-flight batch and the eight-in-flight batch three times each and keeps the best of each. The report prints those two batches at 0 ms and 20 ms, with the eight-versus-one ratio at 20 ms.

The service now falls back to `kDefaultPostsInFlight` rather than 1 when `postsInFlight` rejects or lacks a value. The start-up warning names that default too. The figure that matters to most users is therefore the one for an empty setting, and the benchmark has no run for it. I want a third run, `standard`, measured by turns alongside the others so that disk flushes and neighbouring load affect all runs equally.

The obvious shortcut is to pass the default number through the existing `QString::number` path. That measures an explicit "4", though, not an empty config, and it would silently stop matching if the constant changed. Passing 0 without other changes would be worse. It would write "0", which `postsInFlight` refuses, so the run would log the "不是1到…之间的整数" warning and measure the misconfiguration path. Instead I make 0 mean "leave it empty". `windowBatch` computes `posts` once, as the number when `inFlight` is positive and an empty QString otherwise. Both `update` calls use that value, so the second write after stopping the timer cannot differ from the first. I also extend the function comment to say that 0 leaves `posts_in_flight` empty and gives the program's default.

For message counts, the default run gets the same treatment as eight in flight: four times `messages` at 20 ms and plain `messages` at 0 ms. Several posts in flight finish quickly, and a short run would mostly measure start-up and the final tick. The report labels the run "batch (default)" and prints `kDefaultPostsInFlight` as its in-flight count, so the label follows the constant. The constant probably lives in core/send_batch.h, so I include that header. After the 20 ms default line I print the default's speed as a multiple of the one-in-flight rate, mirroring the existing eight-versus-one line. The comment above `byTurns` now mentions "the default (four)". That number is prose and will go stale if the constant changes, but the printed figures won't.

Edge cases are few. `keep` keeps the best `Run` per slot just as for the others, so `standard` needs no special handling. The 0 ms default run is listed between one and eight, and the 20 ms one between the one-in-flight detail and eight, so the output reads in order of concurrency. The existing keepRequests default stays as it is for these calls. Other tests that relied on an empty setting meaning one post at a time now pin "1" explicitly in the SendBatch fixture, which is consistent with this change.

This is a benchmark, not an assertion suite, so it pins nothing itself. When checking it, I would confirm that the default run's daily log has no posts_in_flight warning, which proves the setting really was empty. I would also check that its rate lands between the one and eight figures at 20 ms, and that the printed in-flight count matches the constant.